The language switch still calls the window caption and the matrix sheet through their old free-function namespaces. Those namespaces are becoming objects owned by the form's component set, so the switch has to reach the live instances like the other callers do. Its visible behaviour must not change.

In switchTo, the code calls WindowCaption::show() to redraw the title from the current state. In relabelGrid it calls MatrixSheet::writeLanguageTexts() before it writes the two weight captions into the grid. Across the project, MatrixSheet, WindowCaption, Recalculation and GridInteraction are turning into members of the form's component holder, which now owns caption, sheet, recalculation and the rest. Code outside those objects reaches the live instance through the forward:: wrappers, as it already does for BusyIndicator and OperationTimer. Once the namespaces become classes, these two calls in the language code would no longer compile, or would miss the owned instance.

I route both calls through forward::WindowCaption::show() and forward::MatrixSheet::writeLanguageTexts(). I keep the call order the same, since the caption still has to follow useQtTranslations, and the sheet texts have to be written before the absolute and relative weight captions. Other files change the same way, and recalculation calls move to forward::Recalculation. A test should switch languages both ways and check that the caption and the weight row texts come out as before.